IniView does not always split a key line the way Ini does. A line such as "x=y = z" reads as key "x=y" with value "z", while Ini reads key "x" with value "y = z". Both readers should see the same keys, and their values should match once trimmed. The writer's verbatim round trip of "key = value" lines must keep working.

Today IniView first looks for " = " anywhere in the line. If it finds one, the key is everything before it, trimmed, and the value is the rest taken verbatim. Only when there is no " = " does it fall back to the first "=" and trim both sides. Ini always splits at the first "=", so a hand-written line with an earlier bare "=" yields a different key in each reader. I will always split at the first "=" and trim the key. The value stays verbatim only when that "=" sits between two blanks, which is the writer's form. In every other case the value is trimmed of blanks and tabs. The bounds check on eq + 1 means "k =" at the end of a line falls into the trimmed case and gives an empty value.

The writer's KeyReadsBack has to refuse any key that contains "=", because the reader would now cut such a key at its first "=". The header comments describing the reader's rule need rewording to match. The comparison test against Ini should compare values after TrimIniSpace, since a verbatim value can keep blanks, tabs or a second CR that Ini drops. Cases worth pinning down are "x=y = z", "k= = v" (reads "= v"), "k =v " (reads "v"), "k =" (reads empty), and a line ending in two CRs before the LF.